The same line-splitting loop is copied into several parsers: the meminfo key lookup, the maps scan, and a private helper elsewhere. I want one shared line splitter that all of them use, so that fixes and line-ending behaviour stay in one place. Parsing results must not change.

Today `KibField` and `AddressSpaceFromMaps` each walk the text with their own `find('\n')` loop. Another file keeps an identical helper in an anonymous namespace. Its comment claims it splits on "LF, CR LF", but it only splits on LF and leaves a CR at the end of the line. So I am moving that template into the shared header next to `TrimSpace`, with a comment that says so honestly. The template walks the text in the same way: no empty line after a final LF, and a last line without an LF is still passed on.

The callback cannot break out of the loop. `KibField` used to return at the first line whose key matched, even when that line failed to parse. I keep that with a `seen` flag: a later line with the same key never overrides the first, and a malformed first line still gives nullopt. In the maps scan, `continue` becomes `return`. `std::max` needs `<algorithm>`.

Tests should pin down these cases:
- a duplicate key whose first occurrence is malformed still gives nullopt;
- the last line parses without a trailing LF;
- a trailing CR does not break the "kB" suffix check, because `TrimSpace` strips it.

I should also check whether any other loops in the project could use the shared splitter.